The scoreboard drives only one display line over a single serial port. Venues with a second display, for example one facing the other side, need a second line. It should have its own port and line speed, and it should optionally show the sides swapped independently of "Spiegeln". Its failures should show up in the status line like the other background faults.

Today the Form holds a single serial state: PortOpen and PortClosedWarn. The Fault enum lists State, Settings, Record, Horn and Port, so there is nothing to record a second line's status or to report its failure. I add a Line2 fault at the end, which keeps the status line's existing order. On the Form I add the second line's port, with 0 meaning none chosen yet. I also add whether it is open, its own mirror flag kept apart from the first line's "Spiegeln", its baud rate defaulting to 9600, and its last transmission, so that sends can probably be compared or repeated.

The rest follows from these fields. SerialLink takes an optional second device. It has to refuse to open the first line on the port the second line holds, and it has to list that port as present when checking COM ports. Program closes the second line on Ende, and the script runner gets a second fake device and a "second-line" command. Tests should pin down three things: the second line's port is refused for the first line, write failures on the second device raise the Line2 fault and not Port, and the second line closes on exit.